The hint bubble is only kept on the screen sideways. When the fairy speaks near the top of the screen, the bubble opens upward from her head and runs past the top edge, so part of the text or the buttons are cut off. Near the bottom it can also end up partly off screen. Every bubble should stay wholly on the screen, vertically as well as horizontally, wherever she stands. Its tail should still come from its foot next to her. The current left/right behaviour (pushed in a little, or opened on her other side) should stay as it is.

Today Show places the bubble beside the fairy's head and works out its left and right edges inline, from kBoxTailSide, kBoxFarSide and frame.width. OverflowAt repeats that same arithmetic to decide whether to switch sides. Nothing looks at the vertical extent. p.y goes straight into SetRect, so a bubble opened near the top edge spills past kScreenHeight. In this layout y counts upward, with the box's bottom at y and its top at y plus its height. The frame draws 74 px below the tail point and 54 px above the text. Its height has to include frame.extraHeight, the room for the buttons, or tall button rows would still overflow.

I'll pull the bubble's screen rectangle into one helper, BubbleRectAt(px, py, toRight), that gives both extents. Show and OverflowAt will both use it, so the horizontal math lives in one place. Tests get a public BubbleRect() built on it. There is no vertical equivalent of switching sides, because the tail is always at the bubble's foot and the frame only has a left/right orientation. So the vertical fix is just a push. If the top is past kScreenHeight, I move p.y down. If the bottom is below 0, I move it up. Each push is capped with std::min by the room on the opposite edge, the same way as the horizontal clamp, so a bubble bigger than the screen is not shoved off the other side. The vertical clamp runs after the side is chosen, so OverflowAt only has to keep reporting left/right overflow; it can pass py as 0.

The existing side-switch cases should still give the same x. New cases should pin down the vertical behaviour: a fairy high enough that the bubble is pushed down, a fairy at the top who is also short on the right, and one so low that the bubble is pushed up while also being pushed right. A broader test should lay out every message from the shipped hint files at many fairy positions, including the four corners, and check that the drawn vertices stay inside the screen.